Some entries in the recent-files history reopen the wrong file or nothing at all. A path that starts or ends with a blank or tab, or is wrapped in matching quotes, does not come back as recorded. A relative command-line path breaks once the working folder changes. Every recorded path should reopen exactly the file it names.

Right now HistoryList::write passes each slot straight to m_file.writeString. The settings reader trims blanks around a value and strips one pair of surrounding quotes. So "/m/memo.txt " reads back without its trailing space, and a name like "memo.txt" in quotes loses them. Then the entry opens the wrong file, and when it is recorded again it is not recognised as the same path, so a copy is added instead of the entry moving to the front. The fix is to wrap such a value in double quotes: the reader removes exactly that outer pair and leaves the inner text as it was. The trigger is a blank or tab at either end, or a first and last character that are the same quote, either kind. All other paths are stored unchanged, including ones with inner quotes like /m/"q". That keeps existing files the same for ordinary paths.

The other cause is on the main window side. FileName can hold a relative path from the command line, and the dialogs may return one too. I will turn these into absolute paths when they are set, and leave ".." and links alone. Tests need to pin down the stored form for each case, that each path reads back as itself, that recording it again moves it to the front, and that reopening works after the working folder changes.